When restoring damaged files, failure messages are built from a global "last error" text that is read after the failing call returns. That text can be stale or overwritten by intervening calls, so a failed open, commit or symlink creation may be reported with the wrong reason. Each failure should carry the actual reason from the operation that failed, so users see accurate diagnostics.

Right now restorePayloadEntries checks the boolean result of ReplacementFile::open and ReplacementFile::commit. On failure it appends the location plus lastErrorText(). restoreDamage does the same with makeSymbolicLink. That couples the message to whatever global error state happens to be current when lastErrorText() runs. Any cleanup or logging in between, such as work inside commit after the real failure, can clobber it. The cleaner fix is to have these operations return a Result<void> that carries its own reason. Then the call site reports opened.why(), committed.why() or linked.why(). I use if-with-initializer so the result stays scoped to the check.

I could capture lastErrorText() immediately after each call instead, but that still depends on every callee setting the global correctly. Returning the reason makes it part of the contract. ReplacementFile::open, ReplacementFile::commit and makeSymbolicLink, along with any other callers, still need a look so they return Result<void> with a meaningful why(). A test should force each of the three operations to fail, for example an unwritable directory or an existing path blocking the link. It should check that the failures entry names the location and the real cause, and that the loop continues to later items.